Splitting a DFU image into files can report success even though a part was never written. This happens when the part fails its own checks, such as a stack that does not parse or an application bigger than the File Header allows. The split should fail whenever writing leaves any part unwritten, so that scripts can trust the result.

Today `noteWrite(written)` wraps only the final file-writing call in each part writer. `writeFailed_` is set only when a file could not be written. A part rejected before that point still returns false but is never noted. Examples are `firmware.fromWords` failing in `writeStack`, an application whose length claims too much, a PS image that is empty or fails `writeWords`, and an empty file-system image. The split's overall result probably relies on `writeFailed_` for the multi-part path, so those failures slip through.

I'll make each writer pass its final `ok` through `noteWrite`, rather than scattering extra calls at each early return. That covers every failure path except the oversize application's early return, which needs its own call. `noteWrite` also needs the `writing` flag, so that a check-only run (empty base) never marks `writeFailed_`. In a check-only run, stack and application checks still fail in their usual way. The null application, which writes an empty `.app`, and the single-stack branch of `split` must pass `writing` too. I'll update the `split` comment to match. A test should pin down two things. Splitting to a base with an oversize application returns false. Only checking that image still reports the failed check, without leaving `writeFailed_` set.